The connection log viewer sorts every column by its raw text, byte by byte. Clicking "From Port" puts 100 before 1032 before 25. "From IP" puts 10.0.0.10 before 10.0.0.2, and "Time" follows the characters of the date rather than the calendar. That is not what a user expects from a sortable column. Each column should sort by what it shows: times chronologically, addresses as addresses, and ports as numbers. Fields that do not read as their kind, such as a hand-edited line or a date in another locale's format, should still sort sensibly and come after the ones that do.

Today the row building and ordering live in the viewer's source file. MakeLogRow splits a line "date;time;address;port;" with takeField into text fields plus a TimeKey made of date followed by time. CompareLogRows then compares the column's text key with compareBytes, a memcmp where a prefix counts as smaller. So the sort is purely lexical, and the existing tests even pin that down ("digits, not numbers", "characters, not addresses"). The cause is simply that a row carries only text, with nothing that knows what the text means.

I want a row to carry parsed values next to its texts: an optional WallClockTime for the short date and long time formats, an optional IPv4 address as a uint32 in host order, and optional port numbers as int64. Comparison then orders rows with a parsed value first, by that value. Rows whose field does not parse come after them and keep the byte-wise text order, so a malformed log still gets a defined, stable order. I could have made the viewer sort with numeric-aware string comparison instead. That would fix the ports but not the dates, whose text order is not the calendar's, and it would not handle dotted addresses properly either. This logic is not GUI code, so I am moving all of it into the core as LogRows.h with its own source file. The viewer header then includes it, and the viewer file keeps only the dialog. I also need to drop its cstring include.

The row tests move with the code into a core test. They should pin down the field cutting as before, plus the new rules. Ports 25 < 100 < 1032, 10.0.0.2 before 10.0.0.10, and dates across days and months in calendar order. Unparsable fields come after parsed ones, ordered by bytes among themselves, and a descending sort negates the result. The dialog test's expected From Port order becomes 25, 100, 1032, and the reverse when descending.